The practice program's windows only notice being lost when another program destroys them outright, as `xdotool windowclose` does. A window that another program takes off the screen with `windowunmap`, including one that was minimised first, goes unnoticed. Nothing brings it back, and the program may keep running with nothing the child can reach. Bringing a window back should work in one step for every case: restore it, raise it if it is kept below, and place it again if it was moved or resized.

Separately, at some device pixel ratios (1280 × 1024 or 800 × 600 at 3) the fitted window comes out one device pixel larger than the screen really has.

Today `WindowPlacement` emits `destroyedFromOutside` only when the platform window is destroyed, and the menu closes itself on that signal. An unmapped window looks different. It has left the screen, but so has a window the window manager minimised or moved to another desktop, and those are not lost. I can't decide at the moment the window leaves the screen. So I'll add `withdrawnTimer_`, which runs from the window leaving the screen until the question is asked. The delay (`kWithdrawnAfterMs`, 300 ms) gives the window manager time to mark the window minimised or on another desktop, if it did either. If it did neither, `loseFromOutside` sets `lost_` and emits the signal. Because the signal now covers both cases, it becomes `lostFromOutside`. The menu, and whatever else listens, needs its connection updated. A public `lost()` lets the owner of the windows see which drills no menu can bring back.

`present()` has to cover every way back in a single call. A minimised window is restored to its earlier state, full screen included. A lost window, even one that was minimised before it was taken off, gets a new platform window. A window kept below the others is raised. One that another program moved or resized is placed again, probably through the existing `strayed()` check. I also need to make sure presenting clears `lost_`.

The size problem comes from `fitOnScreen` deriving the device-pixel free area from Qt's logical `available` rect. Qt rounds 1280 / 3 up to 427, and 427 × 3 is 1281 device pixels, one more than the screen has. Rounding in the other direction would break other ratios. The honest source is the window system's own free area, scaled by the platform screen's own ratio. So `fitOnScreen` will take a `deviceFree` rect measured from the screen's corner, and the caller will compute it from the `QPlatformScreen`. The frame is still rounded as wide as it can be. The logical `screen` and `available` parameters stay for centring and for the containment check.

Tests should cover 1280 × 1024 and 800 × 600 at ratio 3. They need to pin the scale to 426/1024 and 266/1024 and the client rects exactly, with the device size passed as `deviceFree`. The lost-window timing needs manual checks with `windowunmap` on X.